After start-up registration, scripts can reach the entity classes, the sound and music entities and the notification classes, but the engine drawables are missing. Scripts cannot use sprites, animations or animated entities, and they have no factory functions to create them. Those types and their creation functions should be global in Lua once start-up registration has run, so that game scripts can build and drive visuals.

Today the start-up test checks that RunStartupRegistration installs CEntity, CAutoRegisterEntity, RefCounter, the notification classes, CRegionEntity, CMouseHolder, SoundEntity and MusicEntity as userdata. It also checks that four Create* functions exist. Nothing exposes kiteAnimation, CAnimation, CSpriteExEntity or the anim entity to Lua. The header groups registration by start-up row, so I plan to add three new registration functions: drawables for row 2, sprites for row 6 and anim entities for row 13. Splitting them by row keeps the table order honest. I would not fold them into the entity row.

Ownership needs care. Sprites and animations are borrowed from their native owners. An animation made by CreateAnimationByTextureName has no owner yet, so I keep it in CUnownedScriptObjects until an owner takes it. CreateSprite hands its entity to the entity manager. GetColor must reject a corner outside 0 to 3 rather than read past the four corners. The sprite helpers tolerate a null GetSprite. The test should pin down that spr, Animation, CAnimation, Sprite and AnimEntity are userdata, and that the three new Create* globals are functions. The existing names must keep passing.